The comm-port tests keep one case that only checks the line settings after a successful open, and a separate case for setters that fail. Both start from the same open, so they repeat setup and make the suite longer than it needs to be. The same trimming is going on in the connection, parser and autosave tests. Merge the two into one test that still pins the device path, baud, data bits, parity, stop bits, flow control, RTS and the absence of reports on a clean open, and then goes on to the failing-setter reports.

Right now TheLineIsSetAsAsked opens the port with 4800 baud, even parity, 7 data bits and 2 stop bits on kDevice. It then checks that the last ScriptedSerialPort got each setting, that flow control is none, that requestToSend is set and that reports is empty. EachFailingSetterIsReportedOnceAndThePortStaysOpen then loops over the five setter names, from setBaudRate() to setFlowControl(), making each one fail in turn. The clean open is really the baseline for that loop: "nothing fails, nothing is reported" is the case before the first failure. So I fold it into the top of the second test and rename it TheLineIsSetAsAskedAndEachFailingSetterIsReportedOnce. I keep the comment above it about the first failing setter being reported once.

I thought about leaving the clean-open check as its own small test. But the other suites are merging cases in the same spirit, such as the failed-search and default-port cases in the connection tests and the folder case in autosave, and one fixture setup per scenario reads better. I take the reference as const and name it line rather than dev, since the test only reads from it.

The catch is state. After the first open the fixture's port is already open, and the loop body opens again, probably through a new scripted device each time. I need to check that the loop's opens work when a port is already open and that reports starts empty there. Otherwise the loop's "reported once" counts would pick up stale state. The merged test should still assert every line property and the empty reports before the loop starts. It should also still hold that each failing setter is reported exactly once and the port stays open and delivers.